The particle scene test that shows what group and particle flags do has two weak cases. The floating-box case samples the box's height once, at the end, and requires it to be nearly still. A box riding a pool that sways never quite comes to rest, so that check is fragile, and it cannot tell floating from lying on the ground. It also only covers plain water, not a static-pressure pool. The wall-block case counts thrown particles inside a fixed square once, after 30 frames. Particles that enter the block and pass out again are missed, and so is a block that moves. Both checks should show the behaviour they describe.

In the kFloat scene, a box of half-size 6 by 6 and density 0.3 is dropped into a 12-deep pool between two walls. After 45 frames the scene runs ten more steps of 5 frames. The pool level is averaged over those steps. For the box, the code reads its y position once at the end and expects its vertical speed to be under 5 in scene units. The pool sways while it settles, and the box sways with it, so whether that speed check passes depends on when the last frame lands in the sway. A single final height also cannot tell a box that floats from one that has sunk to the floor.

I want the box handled the same way as the pool level. Inside the existing ten-step loop I will add up the box's height and track its extremes. The reported value becomes the mean height, and I will drop the velocity check. To show the box really rides the water, I will look at its extremes. Resting on the ground, its centre would sit at 196. So the lowest point it reaches (the largest y) must stay below 192, and the highest point (the smallest y) must stay above 120, which bounds how far it jumps. Since y grows downward, I initialise `highest` at 1e9 and take the minimum, and initialise `lowest` at -1e9 and take the maximum. The names read backwards in numbers but match the picture. The pool case has no box, so I skip the height tracking with a continue after adding up the level.

I also want to show that a static-pressure pool behaves differently, which means a second kFloat row with PHYSICS_PARTICLE_STATIC_PRESSURE. A 12-deep pool is too shallow for that difference to show clearly. I will deepen the float pool to 30 and keep the kPool scene at 28. I will change the box to a flatter, heavier shape, half-size 10 by 4 with density 0.5, so it sits stably on the surface instead of tumbling. With these changes the water row's expected mean height moves to the range 165 to 188. The static-pressure row should float higher, between 130 and 160. The two ranges do not overlap, so the test pins the difference between the two pools.

In the kSolid scene, a 3 by 3 group is thrown at 90 into a 9 by 9 wall block at (120,100). After 30 frames the code takes the fraction of thrown particles within 7 of the block centre. A fast throw can pass through and out again before frame 30. The block itself may also move or deform when it is not marked solid. So I will throw a taller 3 by 9 column at 120 and step frame by frame for 30 frames. On each frame I read the block's current extent with Span and count thrown particles strictly inside it, with a margin of 1. The value is the highest fraction seen.

For the solid-group row, that maximum must be 0: no thrown particle is ever inside the block. For the plain row it must land between 0.1 and 1. I also reword that row's intent string to say water, to match the comment.

The tests should show four things: the box height is reported as an average, the box neither rests on the floor nor flies out, the two pool kinds give separate float heights, and solid groups stay unentered at every frame, not just the last. The new bounds are my estimates and still need to be checked against actual runs.